When the desktop closes, it writes its object table and its quick notes back over the files it read at startup. Anything another program or another desktop instance wrote to those files in the meantime is lost. If someone deleted a file, the desktop silently brings it back. At close there is nobody to ask.

The close-time write should do the following. Replace the file only if it is still as the desktop last read or wrote it. Otherwise, leave the other writer's version in place. If the desktop has edits of its own, save them in a new file next to the original, such as "quicknotes.1.txt", so nobody's work is lost.

Right now ReadDesktopFile only fills a byte array. ReplaceDesktopFile calls qor::ReplaceKeptFile with the bytes and nothing else. The desktop never learns what state the file was in when it read it, so at close it cannot tell a file it owns from one someone else changed. The lower layer already has the pieces. ReadRegularHostFile and the TFileBytes overload of ReadRegularFile already take a FileStamp, and ReplaceKeptFile can report the stamp it wrote. So the first step is to thread a FileStamp through: an optional stamp on the QByteArray overload of ReadRegularFile, on ReadDesktopFile, and a "written" stamp out of ReplaceDesktopFile. The callers then need to keep it. ReadDesktopObjects stores it in the file struct, ReadQuickNotes in TQuickNotes, and AppendDesktopObject passes read and written stamps through.

The new close-time routine compares the known stamp with StampOfPath now. If ChangedSince says nothing changed, it replaces the file and updates the known stamp. If the file changed and the desktop has no edits of its own, it leaves the file alone and returns NO_ERROR. If the file was removed since and we do have edits, we recreate it. If it was changed, not removed, we write beside it.

I write beside it with CreateNewFile, never a replace. A name that turns up between the check and the create just yields ERROR_ALREADY_EXISTS, and the loop moves on to the next number. It gives up after 1000 tries. Any final failure clears the beside name, so the caller never reports a file that doesn't exist. To build the encoded bytes without writing, I split DesktopObjectsBytes and QuickNotesBytes out of the existing write functions.

BesideName puts the number before the last dot of the name part, so "quicknotes.txt" becomes "quicknotes.1.txt". A name with no dot, or with its only dot at position 0 like ".profile", gets ".n" appended to the whole path. Using NamePartOf and FolderPartOf means a dot in a folder name is never mistaken for an extension.

Tests should cover these cases:
- An unchanged file is replaced and its stamp updated.
- A changed file with no own edits is left byte-for-byte alone.
- A changed file with own edits gets a ".1" sibling, and ".2" when ".1" already exists.
- A deleted file is recreated only when there are own edits.
- BesideName handles a normal name, a name with no extension, a leading-dot name, and a dotted folder.